The JSON field fold's safety check currently needs two full parsed documents in memory at once: the original text's value and the folded output's value, which it unfolds and compares. For large payloads this doubles peak memory just to confirm that the fold round-trips. The check should be able to free the original document and instead match the unfolded form of the output directly against the original text. It should fall back to a value comparison only when the two texts differ in form, such as key order or number spelling. The pipeline's answer must not change.

The file today has an anonymous-namespace class, CompactMatcher, that walks a Value the way write_compact_value writes it. It checks brackets, commas, colons and keys byte by byte against a text and uses a scratch string for scalars and keys. Its only public entry points are matches() and at_end(), and its only user is writes_compactly_as. That was enough for comparing one whole value against a text. The fold check needs more than that. It has to match something that is never built as a value: the unfolded form of a folded table, where each row becomes an object keyed by the column names. The fold module can only do that walk itself if it can drive the matcher piece by piece, one literal, one quoted string or one whole value at a time.

So I'm promoting CompactMatcher into the header, inside the json namespace. It gets value(), string(), literal() and at_end() as public members, while bytes() and the scratch buffer stay private. I'm renaming matches() to value() so it pairs with string(). Key matching moves out into string(), which writes the key through write_string into scratch_ and compares the bytes. The Object case then calls string(m.key) instead of handling the scratch buffer inline. The member definitions move below writes_compactly_as in this file, because the class is now declared in the header and the anonymous-namespace definition has to go. writes_compactly_as keeps its behaviour and just calls matcher.value(v).

I'm not making the fold code re-serialize the unfolded value into a string and compare that. Doing so would allocate the whole compact text, which is the memory cost we're trying to avoid. Subclassing or callbacks would also be heavier than exposing four small primitives. Consumption is strictly forward and stops at the first mismatch, so a caller that gets false can simply abandon the matcher.

One edge case is scratch_: value() on a scalar and string() both clear it and reuse it, so nested calls are fine as long as neither holds onto it across a recursive call, and neither does. bytes() checks the remaining length before comparing, so a short text fails cleanly. On the fold side, tables with repeated column names can't be matched structurally and need to fall through to the value comparison. A mismatch in form also has to fall back to reparsing the original text, otherwise valid folds of texts whose form differs from compact output would be rejected.

Tests should pin down that writes_compactly_as behaves as before. For the new fold matcher, a table whose unfolded compact form matches its text should match. Reordered keys, number respellings such as 1.50, escaped strings and duplicate columns should not match. At the pipeline level, the field fold should still be applied and decode back to the payload's value whatever form the input text has.